Opening a large (about 5 MB) text in the editor starts background spell checking. Today nothing measures whether the window freezes while that checking catches up. We want a benchmark that reports the longest single stretch the UI stays busy between showing the text and every line being checked, so that regressions in responsiveness become visible.

The existing benchmarks cover opening a bare text edit on five megabytes and opening the editor on a three-megabyte line, and there is also typing latency. None of them look at what happens after the editor is shown, when the highlighter keeps spell checking the remaining lines in the background. Total time is the wrong metric for this. What users feel is the longest pause, because one long blocking slice freezes the window even if the overall work finishes quickly. So I pump the event loop myself with QCoreApplication::processEvents, time each call with a QElapsedTimer, and keep the maximum until the highlighter's checkedAll() reports true. I feed that value in through manual time (SetIterationTime), matching the millisecond units, fixed iterations and repetitions that the neighbouring benchmarks use.

Teardown must stay out of the measurement. Resetting the view and draining its pending events happen between PauseTiming and ResumeTiming. I still need to confirm that the highlighter actually exposes checkedAll(), that makeEditor and multiLinePrompt produce the 5 MB multi-line text, and that an empty event queue cannot make the loop spin forever if checking stalls.